The test suites pin the exact debug text of many DSP types (ExpAdsr, ExpTimeStage, ExpAdsrSpec and others). Those strings are full of long floating-point renderings and break on any harmless formatting change. Drop these fragile text-form expectations so the suites check behaviour only.

Right now the ExpAdsr tests end with an ExpAdsrText case. It compares text_form output for a default ExpAdsr, for ExpTimeStage::decay(0.0) and for a default ExpAdsrSpec against hand-copied strings. Those strings carry digits like 0.00708340892 and 0.22313016014 plus the full field layout. They say nothing about envelope behaviour; they only freeze a debug printer. The same pattern runs through the Adsr, Clock, DaEnv, Svf, glide, pitch cache, rng, phasor, wave, mod and utility tests.

I could make the comparisons tolerant by parsing numbers or matching on prefixes. But the text form is not something the plugin depends on, so keeping a looser version still couples the tests to it for no gain. I'll delete the whole ExpAdsrText case. Where a text-form assertion sits inside a behavioural test, as in the Time, Inverses, wave and WaveSet tests, I'll drop only that assertion and keep the rest. The remaining ExpAdsr tests, such as ReleaseAlwaysEnds, stay as they are. Nothing new needs pinning; the suites should build and pass without these expectations. Any text_form helpers left unused probably need a separate look.